The batch converts one file at a time, even on machines with many cores, and the Automatic setting for how many encoders run at once is in effect just one. Short or small videos leave most of the processor idle, so long lists take far longer than they need to. Automatic should instead choose a sensible number for the machine's cores and the size of the videos still waiting. With several encoders running, each entry must still start once, in order from top to bottom. A failing entry must not disturb the others, outputs must never clash, and Stop must end every encoder.

Today `encoderLimit()` returns `m_simultaneous` when it is set and 1 otherwise, and the run is serial in any case. `beginCurrent()` defers whenever `m_encoders` is not empty, `startNext()` calls `finishRun()` as soon as it reaches the end of the list, and `remove()` only restarts when no encoder exists. So an explicit count above one would not help either. I need to count encoders that are actually converting (`activeEncoders()`) apart from those that Stop has stopped and that are still finishing their files. Deferral via `m_startWhenEncodersEnd` should apply only when such a stopped encoder is still ending. The run should end only at the end of the list and with no active encoder.

To start more, I'll add a `fillUp()` that calls `startNext()` when there is room. It does nothing when not running, while streams are being decided (`m_deciding` handles one entry at a time), or while it is waiting on stopped encoders. After `launch()` I queue it rather than call it directly, so that starts never nest inside one another. `remove()` of a deciding entry should call it too.

For Automatic I'll add a static `automaticEncoders(cores, largestFrame)`. It allows one encoder per core for small frames, half as many above 1280×720, and a quarter above 1920×1080, clamped between 1 and 8, because large frames already fill the cores and each encoder holds frames in memory. For this, entries need `framePixels`, carried from the file information through `AddRow`. The largest frame is taken from pending or converting entries from the current one down. Tests should set one encoder by default so the order stays known. They should check that two or three encoders each start every entry once, in order, reach the set count, write distinct output names, and keep a failure isolated. They should also check that Stop ends them all, and give table cases for the automatic count.